The sound module is loaded today as a plain shared library. The program looks up an exported C function by name and passes it an integer interface version. A module built for another shape of the interface is only caught by that function's own check, so some of its code has already run by then. The loader should instead refuse a mismatched or unrelated module before running any of its code. It should also give a clear reason: the module is missing, a library it needs is missing, it is not the sound module, or it targets another interface version.

Right now the FluidSynth module defines its own export macro (dllexport or default visibility) and exports QuavixCreateSoundEngine. That function returns nullptr unless the version passed in equals SoundEngineInterface. The loader resolves that symbol through QLibrary and calls it. The version check therefore lives inside the module's code, and any library that happens to export that symbol looks like a candidate.

Qt plugins solve this already. Their metadata carries an IID, and QPluginLoader reads that metadata before instantiating anything. So I'm adding a small SoundEngineMaker interface with a MakeEngine returning unique_ptr<SoundEngine>, declared with Q_DECLARE_INTERFACE. The IID string carries the version, raised to 2. The module gets a FluidSynthMaker QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and includes its own moc output because the class lives in the .cpp. The export macro and the extern "C" function go away. MakeEngine uses nothrow new, so an allocation failure still yields nullptr, as before.

The module loader needs to move to QPluginLoader, with the maker owned by the loader. Its error text should separate "not the sound module" from "wrong version". The build also needs automoc on the module target, which still needs a look. Tests should pin down that a file which is not a plugin is refused, that an IID mismatch is refused, and that engines still render.